While a menu is being tracked, only the left button pressed outside every menu dismisses it. A right or middle click outside leaves it open, and it should dismiss the menu too. Separately, Shift+F10 wrongly enters the menu bar. That combination is meant for context menus, and only plain F10 should activate the bar.

In HandleMouse, the earlier branch ends tracking when a press lands outside every menu, but the right and middle button messages fall through. Down and double-click are both handled the same way. So a right or middle press with h.depth below zero and h.entry below zero (nothing hit, not on the bar) leaves the menu open. I'll add a check for WM_RBUTTONDOWN, WM_RBUTTONDBLCLK, WM_MBUTTONDOWN and WM_MBUTTONDBLCLK with that same miss condition that sets t.ended and returns. I'm not folding these into the up/buttonDown logic, because these buttons should never select an item. Their press inside a menu keeps the current behaviour.

In MenuDefWindowProc, the F10 branch sends SC_KEYMENU whenever F10 is a fresh press and the root has a menu. I'm adding GetKeyState(VK_SHIFT) >= 0 so Shift+F10 passes through, probably toward a context-menu path. Tests should cover a right click and a middle click outside an open menu ending tracking, a right click on an item not ending it, and Shift+F10 not opening the bar while plain F10 still does.